The layout check for our dialogs only catches captions whose ink leaves their button or box. It never notices a label or button whose text is simply wider than the control, or a wrapped label that needs more lines than it has room for. It also only sees the first page of any window with tabs. It runs at just 100 %, 150 % and 200 %, so cut-off text at in-between scales slips through. Above 100 % the menu and game backgrounds should come from the double-size pictures and stay crisp, not be stretched and blurred. The checks should catch all of these problems.

The window test shows each window and walks every child widget that is visible to it. For each one it checks that the widget stays inside its panel, unless the parent is the window or sits in a scroll area. It also checks that an enabled push button shows its focus, and that a push button with its own Button brush shows that face flat. Finally, through `CaptionPlace`, it checks that caption ink sits inside its room and that a group box's top line crosses its caption above its contents. Nothing measures whether the text itself fits. A label narrower than its caption can still pass: Qt clips the text, and the ink test only looks where `CaptionPlace` says the caption is. Tab pages that are not current are invisible, so the `isVisibleTo` filter skips them entirely.

For the width check I'll add a helper that takes a widget, a text and a room. It measures the text with the widget's own font metrics. Unwrapped text is split on newlines and each line's `horizontalAdvance` is compared with the room's width. For wrapped text I ask `boundingRect` with `Qt::TextWordWrap` inside a tall rectangle of the room's width, and flag the text if the needed width or height exceeds the room. Rich-text labels, whether set as RichText or AutoText that `Qt::mightBeRichText` accepts, go through `QTextDocumentFragment` to plain text first, so markup isn't measured. A label's room is its contentsRect less its margin on every side. A check box or radio button starts its room where the style's contents element begins (`SE_CheckBoxContents` or `SE_RadioButtonContents`). A push button's room is its whole contentsRect, because the caption is centred there, and the existing ink check already keeps it off the face's edges. Button text goes through `ShownText` so mnemonic ampersands don't inflate the width.

The loop body is getting long, so I'll move every per-control check into a function that takes the window, the widget and the fault list. I'll also prefix every fault with the window's class name. Today the panel, focus and face faults carry only the object name, which is ambiguous across windows.

For tabs, I look up a QTabWidget in each window. The pages only appear once the window's figures are read, so I wait with `QTRY_VERIFY` until the tab widget is visible. Then I set each index in turn and run the full control sweep on every page. Windows without tabs go through the sweep once. Controls outside the tab widget get checked once per page, so I remove duplicate faults before reporting.

For sharp backgrounds I'll add a separate test that is skipped at a device pixel ratio of 1. For "menu.png" and "game.png" it fetches the picture the game draws and requires its devicePixelRatio to equal the screen's. It then counts sharp steps, meaning horizontally adjacent pixels whose grey levels differ by more than 64. The picture shown must have more than 1.2 times the steps of the small resource picture smoothly scaled to the same size. A stretched picture turns letter edges into gentler ramps, so the count falls. A comparison like this is more robust than matching exact pixels. The failure message names the picture, the ratio and both counts.

The scale list lives in the ctest setup, which has to grow to quarter steps from 100 % to 200 %. I'll update the header comment to match and to describe the new width rule. The text check should pin down that no single line overflows its room and that no wrapped label overruns its height, on every tab page and at every scale.